The code across the project is laid out unevenly. Some one-line function bodies sit on a single line, some long conditions spill past the line width, and includes and comment columns drift. We want consistent formatting everywhere, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file creaCartellaFoto has its whole body on one line, next to functions written in block style. In SalvaFotoScheda, the `ok` expression joins the folder creation and the first salvaJpeg call on one overlong line, with the second call wrapped below. The same kind of drift shows up elsewhere in the project: single-line function definitions, misaligned trailing comments and initializer tables, and unsorted include lists. The cause is probably that no single formatter configuration is applied everywhere.

My plan is a uniform, formatter-driven reflow rather than hand-editing one file. I expand short function bodies onto their own lines and break the `&&` chain one operand per line. The short-circuit order stays the same: create the folder, then save A, then save B, and on failure mostraSegnaposto. No logic changes, so the existing storage tests should pass as they are. The only check needed is that everything still compiles and behaves identically.